The DOM test that feeds bad or hostile documents and expects null includes a nested entity-expansion bomb with a short leaf entity. Under the address sanitizer this case runs far too long before the parser stops it. The test should still reject the bomb, but quickly under the sanitizers too, so the suite stays usable there.

Today the bomb in BadOrHostileDocumentsGiveNull nests five levels of ten references each, down to a ten-character leaf "a". As the comment I'm adding puts it, the parser allows a thousand expansions for long leaves but 50,000 for short ones. Under the address sanitizer each expansion maps a reader of its own, so the short-leaf bomb only gets stopped after a great many of those. The parser's own test already covers the short-leaf case, so this test doesn't need to repeat it.

I'm making the leaf long by building it from std::string(10000, 'a'). The bomb is still stopped and still gives null, but it reaches the thousand-expansion limit. Because the document literal is in a list of strings, concatenating it with a std::string makes that entry a std::string. I need to check that the container's element type accepts that. The localization manager's XLIFF bomb test gets the same long leaf for the same reason. The test should go on asserting a null result for this input.